The program's entry point, kelparc_main, does nothing yet: it ignores its arguments and returns 0. Running the tool without arguments prints no usage, options are not read, and no compress, append, uncompress or list operation ever runs. It needs a real front end that reads the options and prints the banner and usage. It should report unknown options and conflicting operations, and refuse names that are too long to hold. It then runs exactly one operation on the named archive and returns that operation's result code, so that scripts can rely on the exit status.

Right now kelparc_main returns 0 whatever it is given. The only real thing in the file is real_operations, the table that binds run_compress, run_append, run_uncompress and run_list. The function already takes an OperationTable instead of calling those functions directly, so a test can pass in fake operations. I want to keep that seam and pick every operation through the table.

The command-line shape I'm working to has the last argument as the archive name, always. Every earlier argument that starts with the platform option prefix (plat::is_option_prefix) counts as an option. The option letter is matched case-insensitively. I keep the scan's side results apart from RunConfig: the option count, the unknown letters in the order they are met, and whether the -c start directory was too long. That keeps RunConfig as what the operations get and nothing more. File arguments are taken by position. They are the argc - 2 - option_count arguments that follow as many arguments as there were options. Because the scan only runs from index 1 up to argc - 2, that count cannot go below zero once argc is at least 2.

Usage is printed only when there are no arguments at all. It names the program by the base name taken from argv[0] through plat::_splitpath. It shows messages 502, 503, 505, then 506 to 508 and 510 to 516. I skip 509 because it describes the -o option for a platform that restores owners. In every other run the 502 banner is printed once, even with -q. After the banner come the unknown-letter errors (message 9, the letter in quotes), and -q suppresses those.

Conflicts come next. If two or more of -u, -a and -l are given, -q makes the run return RC_CONFLICT without a message. Otherwise message 11 is shown. When -l is one of the conflicting operations, message 12 follows, the other two operation flags are cleared, and the run goes on as a list. Without -l the run stops with RC_CONFLICT. Once past that check, uncompress takes priority over list, and both take priority over append and compress. Compress and append also need at least one file argument, or they fail with message 13 and RC_NO_FILES.

I don't want to cut long text short where the result would name something else. A -c directory at NAME_CAP characters or longer is kept whole. It is refused with MSG_BAD_VALUE and RC_BAD_START_DIR, but only after the operation has been chosen, so conflicts and missing files are reported first. An archive name that doesn't fit the field is refused with MSG_BAD_VALUE and RC_NO_FILES. The password is simply cut to fit its field. File arguments are copied onto the heap into a vector, and those copies are freed once the operation returns.

Tests should use a fake OperationTable and check several things:
- which operation runs, and its exit code passed back unchanged;
- that the files list gets exactly the positional arguments;
- the conflict paths with and without -q and -l;
- that unknown letters are reported in order;
- compress with no files;
- -c and archive names at NAME_CAP characters and at one character below;
- -t with mixed-case h and s;
- the usage output when argc is 1.

Whatever the messages module prints for numbers like 11 or 13 still needs checking against the wording I expect.